The host program has to be built as two different programs. One is the current ZEMASupport4. The other is an earlier program that lacks nine rows of the settings table, reads its command line by its own rules, and differs in its defaults, such as whether the unified keyboard is on. Today the settings code assumes a single program. Every row is always present, the command-line rules are fixed, and defaults come only from the table. The settings need to follow the profile of the build in force, so that the earlier program behaves as that program did and the current one stays as it is.

Right now `Settings` treats `setting_rows` as the whole truth. `row_of` returns any row whose name matches and throws `std::out_of_range` for an unknown name. `set_resource` applies an -xrm line to every matching row not already set by a longer name. The constructor fills each row from its `default_text`. `process` always reads the fixed -name/-preferences/-desktop grammar. Other parts of the program now ask `build_profile()` for their differences: the version record, the Qt application name, and ⎕WI behaviour such as host/port on the APL task. The settings table has to respect the same profile.

I will keep one table and filter it with `profile_lacks_setting(build_profile(), name)` through a small `setting_present(row)`, instead of keeping a second table per profile. Filtering keeps one set of defaults and parsers, and the profile only lists what is missing. `row_of` will treat a missing row like an unknown name, so code that reads a missing setting fails loudly rather than getting a stale default. `set_resource` passes missing rows by, so an -xrm line naming one, or a wildcard covering one, changes nothing. The constructor still fills every row by index, missing ones included, which is harmless because nothing can read them. After that it overrides `unified_keyboard` with `unified_keyboard_default`, so the "unified_keyboard" row must be present in every profile or `row_of` throws at startup. I need to check that against the profile's list.

For the command line, `process` hands the whole job to `build_profile().process_command_line` when it is set. A grammar that lives outside this class needs ways in. `has` answers presence without throwing. `assign` sets a row from text the way an -xrm line would, and returns false when the row is absent or the value does not parse. `assign_number` writes a number or flag directly. `set_files` records the program name and the two file names. The header comments must say all this, including that `row_of`, and so `text`, `number` and `flag`, now throw for lacking rows.

Tests should pin down several things. Under the earlier profile, `has` is false and `text`, `number` and `flag` throw for each lacking row. An -xrm line or wildcard naming such a row leaves nothing changed and still succeeds. `assign` on a lacking row returns false. The `unified_keyboard` default follows the profile. `process` runs the profile's grammar when one is given. Under the current profile, every row is present and the old grammar and defaults are unchanged.